When a calibration (tara) run is active, its tick waits on the ECU link. While it waits, the poll scheduler's timer can fire and use the same link: it serves ECU requests, sends model, compensation-table and queued parameter-file writes, compares firmware and refreshes after a complete read. These steps collide with the calibration's exchange. The scheduler also keeps asking for the live record and zone 2, even though the calibration reads them itself. The calibration tick should own the link while it runs. Displays and countdowns should keep updating, and no reads should be requested twice.

Today `PollSchedulerTick` pumps events and calls `ElaboraMsgCom`. It then either compares the ECU firmware or, once the firmware is fine, refreshes after a complete read and runs the 4th, 8th, 18th, 24th, 54th and 504th countdowns. Several of these talk to the ECU. `Every4thTick` calls `ServeEcuRequest` and the two `StepDirectWrite` calls for the model and the compensation table. `Every8thTick` sends a queued parameter file. The firmware compare and `RefreshAfterCompleteRead` probably use the link too, and so probably do the 18th and 504th ticks. Nothing here knows that a calibration tick may be half-way through its own exchange.

The calibration's timer handler runs its tick in one go, and the waits inside that tick pump events. So this scheduler can fire in the middle of it and start its own traffic or its own waits on a link that the outer tick is using. Separately, `Every8thTick` and `Every24thTick` set `ReqReadMem1` and `ReqReadMem2` whenever no flash save is pending. The calibration tick already issues `CMD_READ_MEM1` and `CMD_READ_MEM2` on its own, so both sides ask for the same reads.

My plan is to add two hooks to `MonitorHooks`, each defaulting to false. `CalibrationTickUnderWay` reports a tick in progress. `CalibrationReadsLive` reports the calibration timer as active, and it gets wired to `run.Ticking()`. I read the "under way" hook once at the top of the poll tick and pass it into the 4th and 8th ticks. I'd rather not skip the whole poll tick while it is set. That would freeze the RPM, injection, lambda and status displays and stall every countdown for as long as the calibration waits. Instead the countdowns other than the 18th and 504th keep running. What is held back is the link work: serving requests, the direct writes, the parameter file, the firmware compare, the complete-read refresh, and the whole 18th and 504th ticks. The zone-write steps still run, since they probably only set request flags rather than touching the link; I'll check that. The read requests are a different matter. They depend on whether the calibration is ticking at all, not on whether a tick is in progress right now, so they get the second hook.

There are some edge cases. When the firmware is not yet confirmed, the held tick just returns without comparing, and the compare happens on a later tick. In `Every4thTick` the early return sits after the zone step, so the direct writes are skipped for that tick. I need to check that `StepDirectWrite` then leaves its countdown for the next tick and does not drop a pending write. Another case is when the calibration is ticking but skips its reads because `ModWriteCountdown` is still positive or a parameter file is being sent. Then nobody asks for the live record. That gap deserves a look rather than an assumption.

The defaults return false, so without a calibration installed the scheduler behaves exactly as before. The installation code has to bind both hooks, and the calibration run has to expose whether its tick is under way.

A test should do three things. First, with the "under way" hook true, check that `Every4thTick` does not serve ECU requests or run direct writes, yet the displays still update and the countdowns still advance. Second, check that the 18th and 504th ticks, the firmware compare and the post-read refresh do not run in that state. Third, with "reads live" true, check that `ReqReadMem1` and `ReqReadMem2` are not set, and that everything matches the old behaviour when both hooks stay false.